The tour test for naming who holds an "OS" in the way only covers one wrong holder: a process with its own "OS" on the /dev/shm of another mount namespace. It never covers a process that still holds the object the name used to point to, before the file was replaced. That process shares the path but not the object, and it must not be named. Also, where unshare -m and -rm are both refused, the test skips as a whole, so even the checks that could run count as skipped. The test should cover the replaced object and still run its other checks when namespaces are unavailable.

Today the shell setup writes /dev/shm/OS, starts a sleep holding it as `here`, and optionally starts a holder of a private "OS" in another mount namespace as `there`. It then prints "holders: here there". After checking that `here` is named, the test calls GTEST_SKIP when `there` is "none". That marks the whole test as skipped even though the checks that matter, that `here` is named and that `left(o)` is "OS", have already passed. It also only tells holders apart by mount namespace. A holder of an earlier inode at the same path is never tried, so matching by path name would pass this test without complaint.

I add a `before` process. The setup writes "old" to /dev/shm/OS and starts a sleep holding it. Then it writes "made elsewhere" to OS.next and moves it over OS with mv. After the mv the name points to a new inode, while `before` still has the old one open. `here` opens the file after the rename. The trap must kill `before` as well, and the echo prints three pids in the order here, before, there. The parse reads them in that same order. The sibling unit test in the other file gets the same "replaced" row, so both layers agree on the rule.

Instead of skipping, I guard only the `there` assertion behind `there != "none"`. In the other branch I print a note on std::cout, which needs <iostream>. That keeps the test passing and its other checks meaningful on hosts that refuse namespaces. The note still shows in the output that the elsewhere case was not tried. Using GTEST_SKIP after the other checks would be wrong, because it hides real coverage. The `left(o)` check now runs in both branches.

The test should pin down three things. `here` appears as "process <pid> (sleep) of the user". Neither `before` nor, when present, `there` appears anywhere as "process <pid> (". `left(o)` is "OS". Using mv means the rename happens while `before` still holds the old object, which is exactly the case to judge. The file name only needs to exist in /dev/shm.